The dsPIC30 code keeps its own private enumeration of memory areas (code, executive, data, configuration). The rest of the programmer already has a shared memory-area type, so dsPIC30 read, verify and write code can't take that type and has to translate between the two. The per-family area type should go away. The dsPIC30 helpers for page lookup, area setup and comparison should take the common memory-area type directly, while read, verify and write behave exactly as they do now.

Right now the header declares a dsPIC30-only enum with Code, Exec, Data and Config. AreaPage30, AreaSetup30 and ComparePair30 take it, and so do internal helpers such as CompareInstruction, WriteCodeRows, WriteCodeArea and CompareCodeArea30. AreaPage30 maps Code to 0x00, Exec to kExecStart30 >> 16, Data to the device's DataStart30 >> 16, and Config to kConfigPage30. Keeping a second enum beside the project-wide MemoryArea duplicates the concept. It probably also forces callers to convert between the two. I'd rather delete the private enum than add a conversion function, because the members line up one-to-one apart from a single extra value.

That extra value is MemoryArea::UserID. A dsPIC30 has no user IDs, but the switches in AreaPage30 and AreaSetup30 cover every enumerator, so UserID still needs a case there. I'll send it down the Config path, which returns the config page and uses SetConfigReadPtr30. That keeps the functions total and keeps the compiler's missing-case warnings quiet. I'll note in the header comment that a dsPIC30 has no user IDs, so nobody reads the fallthrough as real support. ComparePair30 and CompareInstruction only check whether the area is Exec to choose their message, so for them only the type changes. Every call site in Read30, Verify30 and Write30 switches from Area30:: to MemoryArea::, and that is all.

Behaviour should not change, so the test is a comparison. For each of Code, Exec, Data and Config, AreaPage30 should return the same page as before and AreaSetup30 should send the same command bytes. UserID should give the config page and the config read pointer. A verify run with a deliberate mismatch in the executive area should still report the exec-style address.